When a network text names an unknown shader, instance or parameter, the error gives the "did you mean" suggestions only inside its message string. Editor tools have to parse that prose to offer the fixes. The error's JSON answer should also carry the unknown name and the suggested names as separate fields.

Today did_you_mean_shader gets the whole suggestion text in one step. It tries by_usual_name first, so an operation's usual name such as mix leads to Math_float_mix, and only if that gives nothing does it look for the nearest slips among the catalogue names. It then returns only the "; did you mean …?" string. The asking helper sits in an anonymous namespace, so no caller can take the list of names first and format it afterwards. I will declare two functions in the header. shader_suggestions returns the names, and asking formats them. did_you_mean_shader stays as asking(shader_suggestions(asked)), so existing callers keep the same text.

In the shader, parameter and instance errors, the message will be built from the same list that goes to Network_error's new constructor. The JSON's suggestions then cannot drift from what the message says. The usual-name-first order has to stay as it is. A test should check that "mix" suggests Math_float_mix and not a slip. It should also check that an unknown name with no near match produces an empty suggestions array and no "did you mean" text.